Reading the current record through a cursor checks the file on every call. That check can wait for, or be refused by, another program that holds the database, even inside a transaction that has already read, where nothing can change. The current record should stay correct and show other programs' commits, without that needless wait or failure.

Today `Cursor::currentRow` re-reads the row when `totalChanges`, the key, or `othersCommits()` differs from what it cached. `othersCommits()` runs `PRAGMA data_version` each time, under the engine's lock. So every access to the current row is a real read of the file, even while this connection already holds a read lock and no one else can commit. That is where the waiting and the refusals come from. I cannot just drop the check, because rows read outside a transaction must still pick up other programs' commits.

So I compare against `conn->fileVersion()`. It answers from the engine's own counter while `holdsReadLock()` is true, and only otherwise looks at the file. I record `conn->versionSeen()` after the select, so the cached number matches the file as the row was read. A number taken before the read could sit before a commit that lands between the two. Because the engine's count includes this connection's own commits, it covers more than the old other-programs-only number did. I keep `cachedChanges` anyway. One thing still needs a look: after `reopen()` the new handle's counter starts over, and it might match a stale `cachedVersion`. A test should show that `currentRow` inside a transaction that has read does not fail while another program holds the file, and that outside a transaction it returns values another program has committed since.